The fuzz harness makes its scratch folder under the system temp directory, which is usually on disk. The publisher syncs what it saves, so every fuzz input waits on disk flushes and throughput suffers. Scratch files should live in memory whenever the system offers that.

ScratchFolder builds a mkdtemp pattern "lumenra-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), which means $TMPDIR or /tmp. That is usually real disk. The publisher syncs each file it saves, so every input pays for a flush. Pointing TMPDIR at a tmpfs would work, but it relies on whoever runs the fuzzer remembering to do it. I would rather the harness choose memory itself: it uses /dev/shm when that path is a directory and falls back to the old temp path otherwise.

I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm on macOS or elsewhere quietly selects the fallback and does not throw. The mkdtemp failure path and the cleanup at exit stay as they are. The header comment on scratch_folder() has to say /dev/shm first. A test should confirm that the folder lands under /dev/shm when that exists, and under the temp path when it does not.